Several editor test sources, including the zone card and paired-loop tests, no longer match what the project's formatter produces. Some lines run past the column limit, such as the paired-loop range-for kept on one line and the one-line `Image` helper. Long SQL concatenations are also wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files and leaves unrelated noise in every later change. The test files should be brought back in line with the formatter's output without changing any test's behaviour or the SQL they send.

Right now the paired-loop test keeps its whole range-for over the `std::pair` list on one line with its `EXPECT_EQ` body, and the result runs past the column limit. In the `ZoneCard` fixture, `Image(int zone)` is a one-line member function that is also too long. `Loop` builds its INSERT by concatenating literals with `std::to_string` pieces, and the continuation lines are indented by hand under the opening of `Execute`. A couple of `Exec` calls in the test bodies are hand-wrapped the same way. None of this is wrong at runtime. It simply does not match what the formatter emits, so every run of the formatter touches these lines.

Other test files in the same area have the same drift. The `ImageDbTest` helpers, the `ReactionCard` setup and the `KeyCards` recordset queries all wrap long SQL by hand, and `ReactionCard` has a trailing-comment alignment that is one column off. So I want to reformat the whole set together rather than fix this one file alone. That way the tree settles into a state the formatter leaves untouched.

I could re-wrap the lines by hand to whatever looks nicest. But the next formatter pass would just undo that and bring the noise back. So I accept the formatter's layout as it is. The range-for body moves to its own line, and `Image` gets a braced multi-line body. The first argument of `Execute` and `Exec` starts on a fresh line with a four-space continuation indent, and the `+` chain breaks where the formatter decides.

One result looks odd. In the Peltan zone test, the formatter splits the literal so that "VALUES (20, ", "1, " and "4, 6, 0, 1, 1)" end up as three adjacent literals. I could merge them by hand, but that might not survive the next pass. Instead I check that the text stays the same. Adjacent string literals concatenate at compile time, so the statement still reads "VALUES (20, 1, 4, 6, 0, 1, 1)", exactly as before. The same check applies to every re-wrapped concatenation in `Loop`, the partition insert and the other files. Only whitespace between tokens and the placement of literal boundaries change. The character sequence of each SQL string and the order of the `std::to_string` pieces stay the same.

I also need the reflow to leave the logic alone. The `{db::Value(ZoneImage(tactic))}` parameter list stays attached to the same `Execute` call, and `Tactic` still goes through `StoredTactic(Image(zone))`. The expected pairs in `NeighboursPairOddWithEven` and the `PanelPairsLoops` checks stay exactly as written. In the `ReactionCard` cases table only the padding before the comments shifts; the strings and the expected `saved` flags stay as they are.

No new test is needed because nothing observable changes. The existing suites should pass exactly as they did, since every assertion and query is the same. What I want to confirm is that running the formatter over these files afterwards produces no further edits. Beyond that, the zone card, reaction card, key card and image database tests should still pass, which shows the re-split SQL literals still form the same statements.